When the terminal tool's output is redirected or piped to a file, the progress display, the tool title banner and the bracketed status messages all go to standard output with the real results. Anything reading the output has to filter out this chatter. Progress is also drawn as a carriage-return percentage only when standard output is a terminal, so redirecting it changes how progress appears even when the user is watching a console. Status, progress and messages should go to standard error, and the interactive progress style should depend on whether that stream is a terminal.

Right now TerminalUi takes an input and an output stream, and everything goes through print into m_output. That covers the title banner from Progress::show, the "\r" percentage redraws in Progress::draw, the final percentage line in Progress::close and the "[title] text" lines from showMessage. m_interactive comes from isatty on the output stream's descriptor. So when stdout is a pipe, the progress switches to a single final line, and that line lands in the data stream. Both problems come from one cause: the UI's side-channel text has no stream of its own.

I'll give the constructor a third FILE* for errors, store it as m_errorOutput, and have writeUtf8 take the target stream as an argument so that both print and a new printError can share it. Progress and showMessage will use printError and flush m_errorOutput. m_interactive will test isatty on errorOutput, because the carriage-return redraws now go there. The other choice was to keep one stream and let the caller pass stderr as output. That would also push prompts and real results to stderr, so it's worse than splitting. Deciding interactivity from stdin is also wrong: the progress is written to the error stream, so that stream's tty status is what decides whether "\r" redraws make sense.

Ordering is the subtle part. Once the two streams are separate, a prompt on stdout and a message on stderr can interleave badly. readLine already flushes m_output before it blocks. It now also has to flush m_errorOutput first so that pending status text shows up before the user is asked for input. Draw and close already flush after writing, and they'll flush the error stream now. m_echo stays tied to isatty on input and doesn't change.

Other places have to change too. The call site in main has to pass stderr as the new argument. Any other code that calls print for status text, such as the dialog helpers and the instructions dialog, still needs checking to decide which stream it belongs on. Tests or fakes that build a TerminalUi with two streams will need a third one.

A test should construct the UI with three separate temporary FILE streams, none of them a tty. It should run show, setPosition and close on Progress, then call showMessage, and check that the output stream receives none of that text. The error stream should get the title, one non-interactive percentage line and the bracketed message. A second check could confirm that a prompt written before readLine still comes out after the pending error text once both streams are flushed.